The file parsers (Bundesbank and Austrian bank lines, the country list, ISO dates) each test "is this a string of decimal digits" with a private helper, while the conversion code that hands bank codes and accounts to the derivation is moving to the project's shared digit check. Two definitions of the same test can quietly drift apart, for example over empty text or bytes outside ASCII. I want the parsers to use the one shared definition. Every file these parsers accept or reject today, and every error message they give, should stay the same.

The parsers here carry a local AllDigits. It returns false for an empty view and otherwise requires every character to be between '0' and '9'. It is used in several places: the Bundesbank bank code, successor code and IBAN rule fields; the Austrian 5-digit code; the IBAN length column of the country list; and the year, month and day parts of ParseIsoDate. Meanwhile the conversion side is being rebuilt on IsDigits and IsDigit, so this file would be the last place with its own copy of the rule. I'm removing the local helper and calling IsDigits everywhere, rather than keeping AllDigits as a thin wrapper, so a reader finds one definition.

The risk is in the empty case. ParseBundesbankLine reads code[0] right after the digit test. That read is only safe because AllDigits rejects empty text, so IsDigits must do the same or the index becomes undefined behaviour. The new callers elsewhere write "!t.empty() && !IsDigits(t)" and "t.empty() || ...". That suggests, but doesn't prove, that IsDigits treats empty text as not digits. I need to read its definition before relying on it. The other call sites are more forgiving. The Austrian check tests size 5 first. An empty IBAN length would go to StrToNum and probably give 0, which is still below 5. The date parts are fixed-width substrings. The second thing to check is bytes above 0x7F. With a signed char, AllDigits rejects them through c < '0'. IsDigits must reject them too, including code page 1252 characters that look like digits.

Apart from that, this file needs IsDigits declared. It probably comes from a support header, and I should check that the include is already there or add it. The error strings, the Quoted formatting and the order of the checks stay as they are.

Tests should pin down the edges the old helper defined. An empty or blank Bundesbank code must be rejected without touching code[0]. A code with a leading zero, a letter inside the successor or IBAN rule field, and a high byte in the Austrian code must all be rejected. An IBAN length of 4, 5, 34 and 35 must behave as before, with the same messages. Dates with a non-digit in the year, month or day must still fail to parse.